The line drawing starts a brand-new thread for every redraw and joins it at the end. On a one-core machine that extra thread only costs time, and if the system refuses a thread, the failure escapes from the drawing instead of the work simply being done on the calling thread. Threads should also be started in one place only. What is wanted is a second thread that lives across drawings and takes one job at a time while the caller goes on. When no such thread is sensible or available, the job runs in place. Any error a job throws must still reach the caller when it waits.

Today LinesAhead::start creates a std::thread running drawLater on every drawing, and finish joins it. Because finish is noexcept, drawLater catches its own exception into failure_, marks every panel ready, and draw rethrows it. The only shared helper, forEachOnTwoThreads, covers pieces within one call. It cannot hand off a job and return while the caller keeps drawing, so I want a small class beside it for that. It keeps one thread alive and hands it jobs through a mutex and condition variable.

The state sits behind a pointer, so the header pulls in no thread headers. serve waits for ending or a job. It takes the job out with std::exchange and runs it unlocked, catching whatever it throws. It clears the std::function before relocking, so captured state dies outside the lock. Then it stores the failure, clears working and notifies. It returns only when there is no job, so a job handed over just before the destructor still runs. start first calls wait, which rethrows the earlier job's exception, and starts the thread lazily. If hardware_concurrency() reports 1, or the thread constructor throws std::system_error, I set noThread and run the job in place. Its exception is kept for wait rather than thrown from start, so callers see one behaviour either way. A report of 0 is not 1, so the thread is still tried.

wait blocks until working is false and hands back the stored failure once, leaving none behind. A second wait returns at once. The destructor sets ending and joins, and a pending job's exception is lost there. LinesAhead has to change as well. It holds the SecondThread as its last member so it is destroyed first, while the rest is still alive. It tracks running_ and laterDone_ instead of thread_ and failure_, and finish becomes throwing and calls wait. Its explicit destructor goes, and draw must wake on laterDone_ and call finish when its panel never became ready.

Tests should pin down several things. wait rethrows a job's exception exactly once. start rethrows the previous job's exception before taking the new one. Destroying the object with a job pending still runs that job. The in-place path keeps the exception for wait rather than throwing from start.